The claim file reader accepts dates it should reject. With Qt::ISODate, values like "2024-01-01T10:00" or a date followed by extra characters can pass as dates, and month values of the wrong length can slip through as well. Saved claims should hold dates strictly as ГГГГ-ММ-ДД and months as ГГГГ-ММ, and anything else should be reported as damage in the file. The "newer format" message also turns a huge version number into an absurdly long string. The too-many-entries message names only payments and increases, when charges count too.

Today `day` reads the text with QDate::fromString and Qt::ISODate, which is looser than the file format promises. Probably it lets through forms like a time suffix or trailing junk, so a hand-edited or broken file is read as valid with a silently truncated value. `month` uses the "yyyy-MM" format, but I am not certain how strict that is about length. I want both readers to demand the exact shape: the text must be exactly 10 characters for a day and exactly 7 for a month, and only then parsed with "yyyy-MM-dd" or "yyyy-MM". Checking the length first is simpler than writing a regex, and the format string then fixes where the separators sit. The day error message should tell the user what form is expected, ГГГГ-ММ-ДД.

In the version check, the number is a double formatted with 'f' and 0 decimals. For something like 1e308 that expands to hundreds of digits. Using 'g' with precision 15 keeps ordinary integer versions readable and keeps extreme ones short.

The count check now covers payments, increases and charges together. The shared `entryCountProblem` takes a description of what is being counted, defaulting to "оплат и увеличений долга". Here I pass "оплат, увеличений долга и начислений", and the housing calculation passes its own wording. Callers that use the default keep the old text.

Tests should cover four things. "2024-01-01T10:00", "2024-01-01garbage", "2024-1-1" and "2024-01" all fail as a day, while "2024-01-01" passes. A month like "2024-1" or "2024-01-01" fails and "2024-01" passes. The version message for a huge value stays short. The entry-count error names all three kinds of entries.